Starting the program is slower than it should be because the sound machinery is set up before it is needed. It should be brought in only when the first chime actually plays. Chimes must still sound the same, and a sound that cannot be played must not leave playback marked as running.

Today the sound output interface takes an already decoded sound through `play(const DecodedSound &)`, so decoding runs on the caller's side, before any output is involved. To let the program defer the sound work until a chime plays, I am changing the interface so the output receives the raw WAV image and reports through a bool whether it could play it. The playback test will check that the sound module is not loaded after setup and is loaded once `PlayChime()` returns. Every implementation of the interface has to follow, including the fake output in this unit test.

The fake should behave like the real output would. It decodes the image with `decodeWav`. When that fails, it returns false and leaves `played` and `playing` untouched. When it succeeds, it appends the decoded sound to `played`, so the existing assertions on what was played keep working unchanged. A test worth adding feeds a malformed image and checks that nothing is recorded and the output does not report that it is playing.